Saving a parameter document or a project when the disk runs out of space must fail cleanly. The user should get the usual "couldn't be written" message. The old files must stay byte for byte as they were, with no leftovers beside them, and the document must stay marked modified.

Today both CTarnlinkDoc::OnSaveDocument and CTarnlinkApp::SaveProject drive QSaveFile themselves. Each opens it, checks that write returns the full size, then commits. OnSaveDocument also sets m_saved to true before the write and resets it on failure. I have not confirmed how a full disk behaves on each path. It could be a short write, a flush that fails inside commit, or a file-size signal. So I would rather have one place that opens, writes, commits and, on any failure, cancels and leaves nothing behind. That is better than patching two copies.

I'll add a small CSaveFileWriter in platform. It needs Open and Commit(bytes) for SaveProject, which must open the project file first so that no parameter file is written when the project cannot be. It also needs a static WriteFile for the document path, which then sets m_saved only after success. Tests should impose a small file-size limit. For File Save, the old bytes, the German message, the modified flag and the directory listing must all be unchanged. For SaveProject, it must return false with exactly one message, and the project and every parameter file must stay unchanged.